Technicians set up modules where the wizard's guidance runs out. In step 5 it is unclear which lit rows to count on a multi-band module. Step 6 gives no hint, once tracing is complete, of how to go on to step 7. Clicks made in steps 6 and 7 while a point is still being sent to the card do not reliably take effect. Step 7 also loses track of the module's real width once step 1 has limited it to 32. Each step should say plainly what to do, keep every click in order, and number the module's actual columns.

Step 1's page reads the width and height fields and hands them to the module-info controller. When the technician presses Next, the limited size is written straight back into those fields, so a width typed as, say, 48 reads 32 afterwards. Anything later that wants the technician's own number has nothing to read it from. Step 7's column grid needs it to say which of the module's columns it stands for. So I will keep an entered width on ModuleInfoPage, updated whenever the width field's text changes, with a default of 16. The catch is that accept() itself changes the text. A small writing-back flag, set around those two setText calls, keeps the limited value from overwriting what the technician typed. I prefer this to re-parsing the field or storing the width before readFields, because it also follows later edits the technician makes before pressing Next again.

For step 5, the rows-lit question sits behind a bare label number, 2111, with a generic "rows lit on the display" text. On a module driven by several RGB groups, the technician cannot tell whether to count across the whole panel or within one band. I will give the label a named control and reword it to count only the top band. I will also add a note and a drawing beside it. The drawing is a free function, bandPicture(bands, scan), with the top band framed. ScanLinesPage gets showBand(), called on entering the step, so the note and picture match the module from step 1. The picture clamps bands to 1–4 and rows to 1–8. That keeps a scan-32 or zero-band module from producing a huge or empty pixmap.

Step 6 has an in_flight_ flag saying a point is on its way. But there is nowhere to put a click that arrives meanwhile, so such clicks are probably dropped. A fast technician then loses points and the numbering drifts. I will add a deque of (row, column) cells and a setBusy/settle pair. settle marks the exchange as ended and replays the next waiting click. Clicks stay in order and are handled one at a time, not refused. I will also add a done hint, shown when tracing is complete, telling the technician how to reach step 7. A scan-32 module with no standard list is the case where this matters: the technician must switch back to list mode before Next moves on. The hint reuses 2111 as a control number, which is separate from ScanLinesPage's enum.

Step 7's LineCheckPage gets the same treatment. Its queue also records which grid was clicked, since there is a column grid and a row grid, so a Waiting struct replaces the bare pair. Clicks route through one onClicked handler into that queue. A columns note, filled by numberModuleColumns from step 1's entered width, tells the technician which real columns the column grid covers.

Edge cases: a click arriving during settle's replay must itself wait, not recurse. Busy state should disable what it needs to and still let the queue fill. Leaving or re-entering the step (the column "重新选择") probably ought to clear the queue, which still needs a look. The entered width must survive repeated Next presses that are refused.

Tests should pin down the following. An 8 × 32, single-group, scan-32 module traced from the pictures ends with the done hint visible and a grid of 33 rows. Switching to list mode and pressing Next reaches step 7, and the saved record comes out right. At the unit level, grid rows should follow the height or the taller scan. Clicks made while busy should be counted as waiting and then applied in order.